Scrolling a list or control is slow. Every paint builds each font it uses from scratch, which means a font-database lookup each time, and for a line of scrolling that costs more than drawing the text. Each window should keep the fonts it paints with from one paint to the next. Text must still look and measure exactly as it does now, whichever fonts the window has kept.

Today `QtSurface::setFont` turns the request's `FontDesc` into a `QFont` with `toQt` and builds a fresh `QFontMetrics`. A new `QtSurface` is made for every paint event, in both `ControlWidget::paintEvent` and `CDxListCtrl::paintEvent`, so nothing survives between paints. `CDxListCtrl::textWidth` also builds a new `QFontMetrics` on every call. I will give each window a small cache of font plus metrics, keyed by `FontDesc`, that lives as a widget member. The surface takes an optional pointer to it, so surfaces painting into plain images and other callers can carry on without one. The cache holds 8 entries with the most recently used last: a hit rotates the entry to the end, and a miss evicts the front entry when the cache is full. That lookup relies on `FontDesc` comparing with `==`, which still needs a check.

`setFont` copies the cached metrics into `metrics_`, so the surface holds no reference into the cache that a later eviction could invalidate. The reset of `measuredWidth_` has to move ahead of the early return so the cached path also clears it. The test should ask for ten fonts, more than the cache keeps, in a seeded random order. Each font varies in size and weight. Each render, with and without the cache, must be pixel-identical. It draws non-ASCII text and a measured `textWidth`, so the metrics are checked as well as the glyphs.